The face index of a TIN grows far too large on winding surveys. Each face is put into every grid cell that its bounding box covers. Where the survey leaves bays, the outline has long thin triangles lying diagonally across them, and their boxes cover huge areas of empty cells. On a survey of about a million points that came to some 70 million cell entries. A face should be listed only in the cells it actually overlaps, including cells it just touches on a boundary. Looking up faces along a line should rely on the same rule.

`Index` finds the x and y extent of each face's corners, turns that into a row range and a column range, and counts the face into every cell of that rectangle. It does this once to size `cellStart` and again to fill `cellFaces`. For a compact triangle the box is close to the triangle, so this works. A sliver running diagonally across a bay covers only a thin strip of its box, though, and the rest of the box is empty cells that still get an entry. One such triangle can add thousands of entries, and a winding outline has many of them. That is how a million points produce 70 million entries.

I want one routine that lists the cells a convex plan figure overlaps, for either a segment's two corners or a triangle's three. Rows follow X, so I walk the rows the figure's x range spans. For each row I clip every edge to that row's x band. The clipped ends give the figure's y extent within the band, and the column range follows from it. Clipping edges is enough: the triangle's intersection with a band is convex, and its y extremes lie on the triangle's edges, either at corners or where an edge crosses the band's sides. A segment has one edge and a triangle has three, and the same loop handles both. The columns in a row are contiguous and each row is visited once, so every cell comes out once and no sort or dedupe is needed. I considered walking the grid cell by cell along each edge and filling between the edges, but it is more code and gives the same result.

Rounding must never drop a face from a cell it touches, because a point lookup would then miss it. So I widen each band and each column range by a small tolerance, 1e-6. That makes the test closed: a figure on the line between two cells is in both. An edge parallel to the band sides (equal X at both ends) cannot be clipped by parameter, so it is kept or skipped by its X alone. If no edge reaches a band, y0 stays above y1 and the row is skipped. I write that check as `!(y0 <= y1)` so a NaN also skips. Row and column indices stay doubles until they are clamped, so a figure left of or below the origin cannot wrap an unsigned value. Ranges are clamped to the grid, and an empty grid or an empty corner list returns nothing.

The routine goes into the public interface, with a `PlanCorner` type and a `std::span` parameter. It needs to be public because the segment lookup in the other file, `FacesAlong`, currently samples the segment every quarter cell, adds all eight neighbours of each sample, then sorts and dedupes. That walk can be replaced by passing the segment's two ends to the same routine. Segment lookup then sees exactly the cells the faces were indexed by. It also stops scanning the neighbour cells the old walk included defensively, which the closed test makes unnecessary.

The comment on `Tin` should say faces sit in the cells they overlap, not the cells their boxes overlap. A small `Corners` helper pulls a face's plan corners for both indexing passes. Both passes call the same deterministic routine, so the counts and the fill agree.

A test should pin the sliver case. It needs a tin with 1 m cells, whose extent is set by tiny triangles in two opposite corners, plus one sliver from (0.5, 0.3) to (9.5, 4.8). The test reads the sliver's cells back out of `cellStart` and `cellFaces` as (row, column) pairs and checks they are exactly the 14 cells along it, not the 50 of its box.